The deep-deleted recovery test checks that `--deep` emits no false records and counts missed ones. It never checks that each recovered row is attributed to the right place. A row that is real but reported against the wrong page or object would pass unnoticed. I want the test to fail whenever a recovered row is misplaced, so that the provenance of recovered rows is held to the same standard as their content.

Today the test builds the ground truth, reads the live rows of each table through a SQLite handle, runs sarvek with `--deep`, and scores the output. It reports false lines as failures and prints missed lines. The scoring compares row content only, so it cannot tell a correctly recovered row from one credited to the wrong location. Checking that needs the database file, its page size and its text encoding, taken from `layout.page_size` and whether `layout.encoding` is "UTF-8". I intend to put that check in a shared provenance helper, `misplaced_rows`, in the test support code rather than inline. It also needs the names of the schema's indexes, because index pages hold keys and not table rows, and the check has to treat them differently. That helper still has to be written and looked over.

I collect the index names while the handle is still open, from the sqlite_master lines I already fetch. I find the marker "|T:index|T:", skip its 11 characters, and take the text up to the next '|', which should be the index name. I store the names in a std::set so each one is looked up cheaply. That parsing depends on the line format staying stable. A name containing '|' would break it, but the test's schemas don't use such names. Each misplaced row becomes an ADD_FAILURE with its line, next to the false-record failures. So the test pins down that every recovered row, across every page size and encoding the loop covers, maps back to a page that actually holds it.